When a page calls its own window.print(), WebKit shows its print dialog in a nested main loop with a grab over every window, so the whole application stops until the dialog is answered. The window's own print dialog is modal, and that grab drops close requests for its window. A page that reopens the dialog whenever it is dismissed can keep the user from ever leaving. Page-initiated prints should use the same one-at-a-time, non-blocking dialog as shell prints. Closing the window must always work. A page should not be able to keep forcing the dialog back.

Today only the shell's print() reaches the window's PrintDialog, or print_override_ when one is set. The webview's "print" signal is not connected, so a page's own window.print() falls through to WebKit's default handling: a dialog run in a nested main loop under a grab over every window. The window's own dialog is modal too. It is placed in a window group of its own so the other windows stay usable, but the modal grab still holds its window. A click on the title bar's close then never reaches on_delete. So a page that calls print() again on every dismissal traps the user. on_delete itself is simple: unless the window is already destroyed, it asks events_.on_close_requested() and destroys the native window if nothing objects.

My first step is to connect "print" to a static on_print that returns TRUE and runs the same path as the shell's print. I'll pull the body of print() into show_print_dialog(), so the override still applies and a second request while the dialog is open still adds nothing. WebKit prints only a page's main frame through its API, so a frame's print() prints the whole page. I'll say so in a comment rather than try to print the frame alone. One open question is the modal grab. Keeping the dialog modal and filtering close events some other way fights GTK. It is simpler to make the dialog non-modal, keep it transient and destroyed with its parent, and make the webview insensitive while it is open. That happens in the print dialog's own code, which restores sensitivity in close().

Close requests then do reach the window, so I'll move the logic of on_delete into handle_close_request(). It ignores a destroyed window, dismisses any open dialog as if the user had dismissed it, and then asks on_close_requested as before. One case needs care. While WebKit is looking up a printer it still needs the view, and the dialog refuses to dismiss in that state. So the window records close_after_printer_lookup_ and returns. The dialog's constructor gets a callback, run when the lookup returns, that clears the flag with std::exchange and replays handle_close_request only if a close was pending. The callback captures this. That is fine because print_dialog_ is a member and lives no longer than the window.

To stop a page from throwing the dialog back up at once, the dialog needs a hold-off after each dismissal. I'll pass print_hold_off_ from the window options into the dialog. Inside the dialog it doubles up to a ceiling and resets once something is printed. The window only stores the value from options and hands it on. The header needs the new members, the declarations of on_print and the two helpers, and the flag.

Tests should pin down several things. A page's print() shows exactly one dialog without a nested main loop; a timeout that checks the loop depth catches that, and cancels dialogs so a failure cannot hang the test. The dialog is transient for its window, not modal, destroyed with its parent, and the webview is insensitive while it is open. Escape and cancel count as dismissals. A close request while the dialog is open dismisses it and closes the window. A print() inside the hold-off after a dismissal shows nothing. A close that arrives during a printer lookup is carried out when the lookup returns.